Reading a snapshot that holds only one task still goes through the parallel machinery. A worker thread is started just to read that one element while the calling thread waits for it, and the worker keeps its own element reader for as long as the thread lives. This gains nothing and costs a thread hand-off on a common small case. A single-task snapshot should be read directly on the calling thread, with the same result as before.

Today `read_snapshot_in_parallel` hands every element to `in_order` with `std::min(workers, count)` workers. The `read_one` lambda pulls a `thread_local json::ElementReader` bound to `packed_rows()`, so each worker reuses its reader across tasks. When `count` is 1 there is exactly one task, and the caller just waits on one worker. I also want `in_order` itself to clamp `workers` to at least 1. If a caller passes zero, nothing would ever produce items and the caller would wait forever.

I'll make `read_one` take the reader as a parameter so the reading logic can be shared. For `count == 1` I build a plain local `ElementReader` on the stack, call `read_one(reader, 0)`, and feed the result to `keep(0, ...)`, returning `std::nullopt` if `keep` reports failure. For larger counts a small `read_on_worker` wrapper keeps the `thread_local` reader, calls `read_one`, and goes to `in_order` as before. I prefer a local reader over reusing the `thread_local` on the caller's thread. Otherwise the calling thread would keep a reader alive after the read is done. The `failed` flag and `keep` behave the same on both paths.

When `count` is zero the existing `in_order` call still runs, with `workers` now clamped. Tests should cover three things: a one-task snapshot reads to the same result as before, a one-task snapshot whose task fails to parse yields `std::nullopt`, and multi-task and empty snapshots still read correctly.